When a WAV file is opened, the converter decides whether to offer a conversion using its own fixed list of acceptable sample rates. That list can disagree with what the rest of the application treats as a supported rate, so users may be asked to convert files that would load fine, or not be asked about files that won't. The offer should follow the single shared rule for supported rates, and the prompt's description of the file should come from the same read that made the decision.

Today `WaveConverter::Offer` opens the file, works out whether it is readable (WAV or WAVEX, PCM_16 or PCM_U8, at most two channels), and then checks the rate against 8000, 44100 and 48000, written inline. If the file is readable at one of those rates, or has more than two channels, no offer is made. Otherwise it builds the prompt by calling `Describe(path)`, which opens the file a second time just to format the subtype, rate and channel count. That inline list is a second copy of the supported-rate rule, and it drifts whenever the real rule changes. The second open is also wasteful. If it failed, `Describe` would return an empty string and the prompt would read oddly, even though `info` is already in hand.

I want `Offer` to call the shared rate check from `RateCheck.h`, casting `info.samplerate` to `quint32`, instead of keeping a local copy. I'll move the formatting into a file-local helper that takes an `SF_INFO`. `Offer` then describes the file from the `info` it already has, and `Describe` becomes an open followed by that helper. It still returns an empty `QString` when the open fails, so callers of `Describe` see the same result.

Tests should pin a readable 16-bit file at each rate the shared check accepts producing no offer. They should also pin a rate it rejects producing an offer whose text is unchanged in form. The case of more than two channels must still yield no offer.